The PX4 and ArduCopter controls need to send their own MAVLink to the drone. For PX4 this means asking for the mission list, and that message goes out through the same link as the ground station heartbeat. Once that happens, two tests go wrong. The heartbeat-timing test uses a change in the outgoing sequence number to detect heartbeats. The end-to-end check expects heartbeat sequence numbers 0 through 5. Both need to accept other traffic between heartbeats and still verify one in-order heartbeat per second.

Right now, runUntilSixHeartbeats notes when connection->gcsSequence changes and treats each change as a heartbeat sent. That works only while the heartbeat is the app's only outgoing message. The PX4 control is about to get a DroneOutput that writes through the same &connection->gcsSequence. Its mission poll will then move the sequence too, so the loop would log extra "heartbeat" times and the one-per-second spacing check would fail. The fix is to key off connection->gcsHeartbeatTime, which probably changes only when a heartbeat actually goes out. That way the timing list stays limited to real heartbeats.

The vehicle side has the same problem. It currently compares each received line to "rx i 255 190 6 8", so it requires sequence numbers exactly 0..5. Once mission requests take numbers in between, I can't predict the exact values. Instead I split each line into words, require six of them, require the sequence in words[1] to be strictly greater than the previous one, and keep the source system, component, type and autopilot fields exact. That keeps the ordering guarantee without fixing the gaps. A sequence wrap past 255 would break the strictly-greater check, but six heartbeats plus a few polls shouldn't get near it. The other DroneLink tests need updating as well, to expect the extra MISSION_REQUEST_LIST count and to use a non-autopilot heartbeat where only the heartbeat should be queued.